The benchmark's "first lookup of a process" figure doesn't match what a user waits for. It times only a library lookup on a separately loaded thesaurus, and it runs before the main window exists. The real cost of the first hint (reading the index, then showing and drawing the hint window after a double-click) is never measured. I want the benchmark to report how long the very first double-click in a fresh process takes to bring up a fully drawn hint window. The bare fresh-read lookup should keep a label that no longer claims to be the first. This matters because index loading is being sped up, and we need a number that shows the effect a user actually feels.

Right now `main` builds a fresh `wypelniak::Thesaurus::InFolder(thesaurusFolder)`, looks a word up, and prints that time as the first lookup of a process. Only after that does it create `frmMain`, show it, and find `Text1`, `Command1` and `List1`. The per-word loop then double-clicks a list row `runs` times. Each time it arms a zero-delay `QTimer::singleShot` that fires inside the hint dialog's own event loop. The timer grabs the dialog, records the elapsed time and rejects it. The number called "first" therefore never includes the window. It also comes from an object other than the one the window uses, which comes from `frmPodpowiedzi::thesaurusFor(folder)`.

I'm reworking `LoadIndex` so the keys live in the index's own bytes, the offset is 32-bit, and only the out-of-order items get sorted. That makes the cost of the first hint the thing worth watching. So the first measurement has to be a real double-click on a real list, taken before anything else in the process touches the index. If the fresh-read lookup runs first, it probably warms the file cache, and the window's first hint would look cheaper than it is for a user. So I move the window setup ahead of the fresh-read block. Then I search for the pattern of `words.front()`, double-click the first row once, and print that time along with the row's text. The fresh-read block stays, but its label now says it is a lookup with a fresh reading of the index, since it is no longer first.

The first hint and every repeated run need the same double-click-and-time logic. So I'm pulling it into one helper in the anonymous namespace, `DoubleClickToHint(list, at)`. It returns milliseconds, or -1 when no modal `frmPodpowiedzi` came up. The loop then just pushes non-negative results and prints the existing "opened no hint window" note otherwise. The five mouse events become a loop over their types, in the same order of press, release, press, double-click, release. I considered keeping the old inline lambda and copying it for the first hint. That would leave two copies of timing code that must agree exactly, so a helper is the better choice. Sharing a `bool shown` flag between them isn't needed either, because the sentinel value carries that.

There are a few edge cases. The first search may find nothing, so I guard on `rowCount() > 0` and skip the line entirely. The lambda captures `start` and `ms` by reference, which is fine because the singleShot fires during the synchronous `sendEvent` of the double-click while the helper's frame is alive. `start` is set after the timer is armed, so arming isn't timed. The trailing `processEvents` still drains whatever the rejected dialog leaves behind.

Other parts move along with this. `Item::offset` shrinks to `std::uint32_t`, so `LoadIndex` casts the offset when pushing. `keys_` becomes the index bytes themselves, with UTF-8 keys appended after them. Equal keys now sort by data-file offset, through an extract, sort and `inplace_merge` of the misplaced items. The benchmark relies on `thesaurusFor` still handing back the thesaurus the window uses, which is worth a quick check.

For tests, the sample thesaurus gains a capitalised headword, "Zebra", placed first in byte order, as the packaged index is. That pins the case where the index order disagrees with key order and forces the merge path. Lookups of the lowered key must still find it. A test should also check that equal keys come back in the order of their entries in the data file.